Converting broker records (funds, positions, trades, orders, instructions) into Python dicts spends too much time re-resolving string keys on every call. Record building also goes through a type-specific fast path that is fragile. Conversion should be faster and simpler, with the same results.

Today every hot call site does a `name("...")` lookup each time it runs. Examples are `get_or_none`'s `get` method name, the `NetMoney`/`MarketPrice`/`CostPrice` keys in `pnl_of`, and attribute names in `resolve_translators`. The field tables carry their names only as C strings, so each record conversion keeps turning them back into key objects. `make_record_dict` also has a `record_fast` branch. In that branch it calls `tp_new` on the NameDict type directly and fills it in place. Otherwise it falls back to an empty dict that `finish_record` passes to `record_type`.

I plan a `KEY(text)` macro with a function-local static. It resolves each name once per call site, and that avoids a global registry. The field tables lose `const` so they can hold interned `out_key`/`in_key`/`in2_key` pointers. These get filled by a new `prepare_records()`, called at module init after `import_names`. Because the field keys are resolved once in `prepare_records()`, the record loops probably no longer need to look up each key by name; that per-call work is the real cost. I am dropping the `tp_new` path. `make_record_dict` takes a size and uses `_PyDict_NewPresized`, and `finish_record` always calls `record_type`. This relies on NameDict copying a fresh compact dict cheaply. Every caller must now pass the field count. Tests should check that converted records are still NameDict instances with identical keys and values.